When a database opens without a start person and without start favourites, the main window shows an empty area. The user gets no person and no hint on what to do next. The person last looked at should open again, or the first person if none is remembered. The status line should say how to find a person or create a new one. An empty database should say how to enter the first person. Also, the drop-down fields stay empty for databases made elsewhere, even though the persons hold places, names and sources they could offer.

In `AfterOpenSteps`, the code returns if no database is open, then shows the tip of the day and checks again. Without `startPerson` it opens the start favourites. With it, it opens `Config->StartPerson` when `UseStartPerson` is set and the person view kind is creatable. Any other path leaves no person view open, so the user sees an empty MDI area. The configuration keeps a `LastPerson`, read from and written to the "Dialoge" section. Keeping it current as person views come to the front probably happens elsewhere and still needs a look.

At the end of `AfterOpenSteps` I call a new `OpenLastPerson`, but only when the database is still open and `views_->PersonViews()` is empty. That way a start person or start favourites always win, and I don't need to add a branch to each path. `OpenLastPerson` checks `ViewKindCreatable(vkPersonData)`. It takes `LastPerson` only if it is positive and `personExists` confirms it, since a deleted or foreign id must not open. Otherwise it takes the first person from a `TPersonIterator` ordered by "id". An empty database gives id 0, and no view opens. The status text then depends on whether a view opened: the search hint (Strg+F) plus the new-person hint (Strg+N), or only the Strg+N hint for an empty database. I use `ShowStatusFixed` so the hint stays visible.

Before the tip, I fill empty helper lists from the database through `FillHelperListsFromDatabase`, with the flag set to true. It is wrapped in `Guarded` so a failure to write the lists cannot stop the database from opening. GEDCOM import and person save feed the lists as well: the import through `FillHelperListsFromDatabase` with the flag set to false, and person save through `AddPersonToHelperLists`.

Tests should pin down three cases. A project reopened after a view was brought to front opens that person, and the status shows both hints. With `LastPerson` reset to 0, the first person opens. An empty database opens no window and the status mentions Strg+N. A recent-file open should now show the person shown last.